When an error escapes while the toolbars chooser applies a checkbox change, for example when an item is clicked or its check state changes, nothing catches it inside the Qt slot. It should be reported to the user through the program's usual message channel rather than unwinding through the event loop, so that the chooser acts like the rest of the UI.

Right now the ToolbarsChooser constructor connects QListWidget::itemClicked and QListWidget::itemChanged straight to ApplyChecks. Anything ApplyChecks throws therefore leaves through Qt's signal dispatch, and nothing there reports it. The platform Qt support header probably already offers a guarded connect helper that takes a MessageSink and sends failures there. I plan to use that helper here instead of writing my own try/catch in ApplyChecks. That keeps error reporting the same as in the other windows. The guarded form needs a callable, so I wrap ApplyChecks in small lambdas that capture this. Both signals carry an item argument, and the lambda drops it just as the direct connection did, because ApplyChecks reads every check itself.

The sink has to come from somewhere, so the constructor takes a MessageSink& placed before the parent. The one place that builds the chooser, in CreateProgramWindows, passes its messages along. Any other construction site, including tests, probably still needs to be checked. A test should make ApplyChecks fail during a click or a check change, then confirm the sink gets a message and the chooser stays usable.